If the viewer picks a different quality while a stream's pipeline is still being built, the first frames go out at the new size while the source still advertises the size it was built with. Streams should always start with source caps matching the frames actually produced.

Today produce_frames reads size and fps from drawn_at() once before the loop and builds the live_desktop at that size. Inside the loop, caps are pushed to m_appsrc through drawn_caps only when the current size and fps differ from those locals, probably by comparing against drawn_at() again. The appsrc got its caps earlier, while the pipeline was built. If the quality changed in between, the first read already holds the new size, so the loop sees no difference. It never sets caps, and the frames disagree with what the source announced.

I will start with an empty picture_size, fps of 0 and no desktop, so the first pass always counts as a change. It then sets caps and makes the desktop. The rebuild check must also accept a null desktop. This relies on a default size never equalling a real one, which seems safe. A test should change quality between pipeline build and the first frame and check that the appsrc caps match the frame size.